The cell occupancy check in the cell grid is slow when it runs often: it tests a cell's 64 pixel bytes one at a time and branches on each. It should give the same yes-or-no answer, whether a cell has any nonzero pixel, with less work per call.

Right now CellGrid::occupied finds the cell's first byte through index(column, row, 1, 0) and runs std::any_of over the 64 bytes from there. That is a compare and a branch for every byte, and probably the compiler won't vectorise it, because any_of can stop early. The 64 bytes are contiguous, so I can read them as eight 64-bit words, OR the words together and test the result once at the end. I use std::memcpy into a uint64_t and don't cast the pointer, so alignment and aliasing are not a concern, and the compiler should turn each copy into a plain load. That means <cstring> takes the place of <algorithm>.

An early exit on the first nonzero word is possible, but it brings the branches back. A fixed eight-step loop is simpler and has a fixed cost. Byte order doesn't matter, because only zero versus nonzero counts. A test should cover an empty cell, a cell with one nonzero byte in the first slot, one in the last (byte 63), and neighbouring cells that must not leak into the answer.